Short guard clauses in the node map and camera device code are split across two lines: an `if` on one line, then a lone `return` or assignment on the next. This breaks from the compact single-line style the project wants for trivial early exits, and it pads simple accessors. Make these guards read as one line each, with no change in behaviour.

In `NodeMap`, `notifyChanged` calls the listener only if one is set. `integerValue` and `floatValue` return the fallback when the node is missing or not readable. `symbolicValue` returns an empty string in the same case. Each of these guards is an unbraced `if` with its body on the next line. `CameraDevice` follows the same pattern in `nodeValue`, `setNodeValue`, `setOpen`, `setImageMode` and the OffsetY case in `info`. I want every such guard joined onto one line. Conditions, return values and codes such as -1 and -2 stay exactly as they are.

Adding braces would be the other option, but that makes these guards longer, and the point is to keep them compact. The change is whitespace only, so no test should change. Existing tests should still pass, and the build output should match. Other files that use the split style probably need the same treatment so the codebase stays consistent. A formatter setting that allows short `if` statements on one line is probably the way to keep it from drifting back.